Our client does not advertise that it can take several results for one statement text in the login packet it sends to a MySQL server. Because of this, calling a stored procedure that returns rows fails, since the server only sends procedure result sets to clients that declare this ability. The MySQL client library always declares it. We want our client to do the same on every login, whatever the server's protocol generation, so that procedures returning rows work.

The login packet builder combines client capability flags. The test table in LoginPacketForms lists the flags it expects for each form: long password (1), long flag (4), 4.1 protocol (512), transactions (8192), and so on. Optional bits appear only when they apply: 8 when a database is given, 32 for compression, 32768 when the server sent a second scramble part. Nothing in the set asks for multiple results. A server will not run a CALL that produces result sets unless the client has declared multi-results, which is bit 131072. That is why procedures returning rows fail today.

I plan to set 131072 unconditionally in the builder, as the client library does. The alternative is to tie it to a connection option, the way database and compression are tied to inputs. But declaring the bit costs nothing unless several results actually come back, and a per-user switch would leave the failure in place for anyone who misses it. The old-token case, with no second scramble part, also gets the bit. I still need to check that the result reader handles the "more results exist" status flag and reads the trailing OK packet after a procedure's rows. Otherwise the connection falls out of step on the next command. That part lives outside the packet builder.

The test should expect 131072 in every case: 4.1 with a password, with a database and compression, the old-token form, and both user-name-length cases. This pins down that the bit is always present and independent of the other optional bits. The expected tail bytes stay as they are, because only the flags word changes. A short comment in the table will note why the bit is there.